When a real search request arrives for the same position a predicted (ponder) search is still working on, Start blocks until that predicted search reaches its own limit, and only then posts its result. Start is called from the window's thread, so the UI freezes for the rest of the ponder search. Start should adopt the running predicted search and return at once. The adopted search should post one finish message when it ends and nothing if it is stopped. A caller that searches in its own thread should still wait for the result.

Today, when a search is running, predicted, and on the same position, Start logs that it is continuing the ponder search, calls WaitForEndThread, clears m_bPredicted, and posts WM_SEARCH_FINISH itself if the result is postable and the search was not stopped. Because that wait happens on the caller's thread, the window freezes. The obvious shortcut is to clear m_bPredicted and return, letting SearchThread post. That has a race. SearchThread checks m_bPredicted at its end to decide whether to post or to keep the result, and it can read the flag just before or just after Start changes it. Then the result is either posted twice or never posted. So the decision needs one moment under a lock. The search keeps a report state of searching, adopted, held or done, and the end-of-search logic moves into DecideReport. AdoptPredicted returns true when Start is finished: the search will post when it ends, or its held result was just posted. It returns false when the search ended without a result, and Start then searches again. Only a bSync caller still waits, because it reads the result when Start returns.

A new search must reset the report state to searching under the lock. Predicted searches that are not adopted are still stopped, and m_bPredicted is cleared in one place. The header comments for the door and for Start also need updating. To test the race, a hook on the search thread fires before and after the decision. The test itself should pin down three things. Start returns while the predicted search is still running. Exactly one RESULT_MOVE message arrives once it ends. No second search starts, which the test checks by waiting for the end instead of pumping right away.